Filter lists written by measurement programs, with lines like "Filter 1: ON PK Fc 250 Hz Gain -4.1 dB Q 2", can be handled today only from the command line. The equalizer page has no way to load such a list onto the selected output or to save the output's bands as one. Users should be able to import a list from the page and see, before anything changes, which lines cannot be placed exactly as written. Applying should place the rest as a single undoable step. Exporting should give back a list with the same header comment the command line writes.

The placement logic already exists. It parses a filter list, fits the filters to the output's bands and produces notes about whatever it rounded or left out. The command line's eqExport writes a channel's bands through FilterText::write. It builds the header comment itself: the output name, the mode, and each crossover filter as "off" or as a frequency and slope, using a local filterText helper. None of this is reachable from the equalizer page.

I am giving EqualizerPage a FilterListMenu that it constructs with the EditHistory, exposes through filterList(), places as a button in the bottom bar and retranslates with the rest of the page. On import it opens a dialog that lists the placement notes. Nothing touches DataCenter until the user presses Apply. I could apply at once and report afterwards, but the losses should be seen first, and undo alone does not give that. Apply has to go through the history as one entry so a single undo restores the channel. Writing the bands directly, or one band at a time, would break that. For export, I am moving the header comment into FilterText::comment so the command line and the page write the same first line. Leaving a second copy of filterText in the page would let the two drift apart.

Some edge cases need care. A shelf line such as HS should get a plain note that only peaking filters can be placed, and a gain like -4.1 dB should get a note that it was placed as -4 dB. An existing placement test that used an HS line may need a different unplaceable line, such as an HP line, so that it still exercises what it was meant to. The screenshot tool should also capture the dialog in both languages, so translations of the notes get seen.

The page test selects channel button 4 (3L) and imports a two-line list. It checks the dialog text exactly and checks that the channel is untouched before Apply. After Apply, the enabled band should be EqualizerModel{1, -400, 250, 20}, which is probably gain in hundredths of a dB and Q in tenths, and the history count should be one. The export should read "# 3L, Mode 1; high-pass off; low-pass off" followed by the single PK line. Undo should then restore the channel to its starting state, and the test removes its temporary files.